The command-line search prints every card it finds, and nothing tells a user which jobs they have already seen in earlier searches. Nothing flags the same job listed on two sites either. Texts also come through raw, with HTML entities, stray whitespace and full-width letters left in. I want each card shown with normalised text, marked as new or not, with the date it was first seen and with the earlier card it duplicates. I also want `--new-only` and `--unique` to hide the rest. If the history cannot be read, the search must still show its cards, just unmarked.

Today each collecting format (table, JSON, CSV) turns every card into a row of UTF-8 strings as its batch arrives. It keeps them in FRows, and at Finish it writes all of them. The conversion is a plain GbkToUtf8 of each field. So entities like &amp; and runs of whitespace reach the output untouched, and the number is already a string. The table, JSON and CSV outputs each repeat the loop and the flush. The table also does its own column-width arithmetic inline. Nothing carries any knowledge of earlier searches or of duplicates.

The jobs store now gives two kinds of information. The first is a same_as number per card, which is known as each page is handled, so it can come with Results. The second is a mark (new, first_seen), which is known only once the writer has drained. That is why the marks have to arrive in Finish, as an optional map keyed by card number. The row therefore keeps the number as an integer, the normalised TJobValues from JobValuesOf, and the same_as from Results. The mark starts empty and is filled in at Finish. With JobValuesOf, the shown text is exactly the text the store compares, so a user sees why two cards were judged the same.

Filtering has to happen after the marks are known, and it is the same for every format. So I move it into TCollectingOutput::Finish. That method looks up each mark, drops rows for --new-only and --unique, and hands what is left to a pure virtual Write, then flushes once. The alternative, filtering in each format's Finish, would copy the same rules three times. FRows and the two flags become private, so the formats only see the rows to show. MakeCliOutput takes the whole TCliArgs instead of just the format, since the flags live there. TEventsOutput only follows the new signatures; it prints batches as they come and does not filter.

The edge cases matter. When the store could not tell about a card, either because the whole map is nullopt or the number is missing from it, the mark stays empty. Under --new-only such a card is still shown, because it may be new. Hiding cards because the store failed would lose results. --unique drops any card whose same_as is non-zero, so the earliest card of a job is the one kept. In the table, a new card gets a "*" after its number and others a space, which keeps the column width steady. The "no results" note now reflects the filtered rows. JSON gains "new", "first_seen" and "same_as", with null when unknown or zero. CSV gains three columns that are left empty in the same cases. Results indexes sameAs[i] alongside cards[i], so the caller must hand over vectors of the same length.

Alongside this, the table's width code moves out into an AlignedColumns helper so it can be shared. I still need to check that it keeps right-aligned numbers and an unpadded last column, and that DisplayWidth handles the star. The output header gets TCliMarks, the new Results and Finish signatures and the updated MakeCliOutput. The host gathers the same_as and marks, and the caller passes Marks() into Finish.

Tests should pin down several things. --new-only keeps unmarked cards and drops known old ones. --unique drops cards with a same_as. A nullopt map yields JSON nulls and empty CSV fields. The CSV header has the three new columns. The table shows the star only for new cards. Text appears normalised while the URL does not.